NerimContext is meant to own the ZeroMQ context for one connection, but it holds neither the ZeroMQ context nor its transport configuration. The class should own both, without exposing ZeroMQ types in its header. The ZeroMQ context must be terminated while the configuration it was built from still exists.

Right now NerimContext declares only a public constructor taking a TransportConfig and a destructor that waits for every socket to close. It has no members of its own. The header comment says the messaging code reaches the context through BaseNerimContext without naming ZeroMQ types, so I can't include the ZeroMQ header here. I'll forward-declare zmq::context_t and hold it through a unique_ptr. The destructor is already declared out of line, which keeps the unique_ptr of an incomplete type legal. The configuration also goes behind a unique_ptr, which probably keeps its address stable for anything that refers to it.

Member order is the delicate part. Members are destroyed in reverse order of declaration, so I declare config_ first and context_ last. That way the context is terminated before the config goes away. I'll add a private constructor that takes both already-built pointers, and the public constructor can delegate to it. This keeps construction in one place, so a half-built object never holds one member without the other. The builder and socket-side changes still need a look. Tests should check that destroying the context after its sockets finish works cleanly, and that construction from a TransportConfig still succeeds.